The test HTTP server carries weight that nothing uses. It keeps a table that maps status codes to reason phrases, even though no client reads the reason phrase. Its error-response helper also takes an optional message argument that no test seems to need. This support code should shrink to what the tests rely on. Error responses should only need a status and an error code, and the status line should stay valid. Less fixture code means less to maintain and fewer places where the fake server can drift from what matters.

Today the server's delayed-answer path builds the status line as "HTTP/1.1", the number, a space, and then a phrase from `reason()`. That function is a switch over a handful of codes, such as 200, 204, 301–307, 400–409 and 500, and it returns "Status" for anything else. Keeping that table correct as tests add new statuses is busywork. The phrase carries no meaning for our clients, which go by the numeric status. HTTP/1.1 allows an empty reason phrase, so I can keep the space after the code and end the line straight away. I'll put a short comment there saying that no client reads the phrase, so nobody adds a table back.

`TestHttpResponse::error` currently takes `code` plus a `message` and adds a "message" key only when the message isn't empty. I'm dropping the parameter, so the body becomes just {"error": code} passed through `json`. Any caller that passes a third argument would stop compiling. The fake cloud already goes through its own local `error` wrapper, which passes only the code. I'll remove that wrapper and call `TestHttpResponse::error(401, "invalid_token")` directly. I'll also search the other test files for any caller that passes a message. The header declaration has to change to match.

No new test is needed. The existing suites that get delayed or faulted responses and 401 errors should still parse the status and the error code. That is what I'll check after rebuilding: the status-line change touches only the phrase, and the error body keeps the same "error" key.